Conversion always decodes and encodes text in the system's encoding. Users with files in another encoding get garbled names and can't override it. They want to choose the encoding with `--encoding`. They also want an `info` subcommand that reports about files without converting them.

Right now convertAll builds its ConversionContext from the clock and a local TextEncoding::system(). Whatever the user asks for, every conversion uses the machine's default. runMorlindo also sends all arguments straight into request parsing, so there is no way to ask for information without starting a conversion. I'm giving Request an encoding field that defaults to TextEncoding::system(). That keeps behaviour the same when `--encoding` is absent. convertAll then passes request.encoding into the context. The choice travels with the rest of the parsed options, rather than being looked up again inside convertAll.

For `info`, I check whether the first argument is exactly "info". If it is, I hand the rest of the arguments to runInfo with out and err and return its result, before any Request is built. Only the first position counts, so a file named "info" later on still converts. The command-line parser still needs code to fill in encoding from `--encoding` and to reject names it doesn't know. Tests should pin down four things: the default still equals the system encoding, an explicit encoding reaches the conversion, "info" dispatches, and "info" elsewhere in the arguments does not.